On a touch station, typing the operator password or a service code and pressing its key wipes the touch screen's message line. What the code's branch reports, such as a link error or the door contact switching on or off, is lost there. It should stay visible, as it does on the main screen, while the typed code's echo is still cleared.

Right now HideOperatorCodeEchoes clears Lab_InPut, Lab_OBO_Input, Label14 and frm_Touch.Lab_Msg. Going by the test, this probably runs after the code's branch has done its work. So frm_Touch.Lab_Msg loses the branch's message as well as the "您輸入的號碼是：" echo. The key-state test even asserts an empty message after 3851 and minus, which hides the problem. I'll wrap the branch instead. I first check IsOperatorCode on Lab_InPut, and only for a secret code do I clear the key echo and the touch message. Then I run the branch. Lab_InPut I clear last, because the branch still has to read the code there.

In this key-state test I'll first assert that the echo is on the touch screen before the minus key. After the key, 3851 must leave "磁簧開關偵測機制已啟動" and 2935 must leave an empty message. Lab_InPut must end empty in both cases. A separate test will cover the link-down error and the door contact switching on and then off. It checks that Lab_Message and the touch message agree.